Double-clicking a finished download in the transfers list hands its path straight to the desktop, even when the file has since been moved or deleted. The desktop then fails silently or opens something else. For completed downloads whose file is gone, the user should get a clear notice instead.

Today OnDownloadListItemDoubleClicked looks up the row's node, gets the target path from GetDownloadTargetPath(node["download_entry"], true), and passes it to OpenLocalPath. OpenLocalPath only swaps backslashes for slashes and calls QDesktopServices::openUrl. No existence check happens, so a completed download whose file was removed gives no useful feedback. The "Open File" menu action has the same gap, and I'm adding a shared OpenDownloadedFile helper for it. That helper checks QFileInfo::exists and informs the user through a prompt when the file is missing.

For the double-click, I keep the entry and path in locals. I route to OpenDownloadedFile only when TransferQueueManager::DownloadStatus(entry) is kComplete, passing `this` as the prompt parent. Otherwise I keep OpenLocalPath. An unfinished download may legitimately have no file yet, or point at a folder-like location, so an "it no longer exists" prompt would be misleading there. Empty paths still return early in both helpers.

A test should pin down two things. For a completed entry with a deleted file, the prompt appears and nothing is opened. For an incomplete entry, the behaviour stays unchanged.